A key that starts with "$" has to survive a round trip through our own CSV files, not only through files a spreadsheet has saved. Such a key must neither end the table on import nor need special treatment on export. Whole projects should also round-trip after a spreadsheet has re-saved the exported file.

The spreadsheet import test builds a table with a "$Id" row and exports it. Today it asserts only that "$Id;x;y" does not appear in the output. That holds anyway, because "x;y" contains the separator and gets quoted, so the assertion pins nothing useful. After that the test only checks the spreadsheet-saved variant, where every cell is quoted. The real risk is our own output. If the importer probably treats a line beginning with "$" as the end of the table, a key written plainly at the start of a line cuts the import short. So I assert that the export does contain a line starting "$Id;" right after a CRLF, and that importing that exact export into an empty table gives back the same data rows. That forces both sides to agree: a leading "$" in a key is ordinary data.

I also want the project-level check to cover a spreadsheet save in between. I move AsASpreadsheetSavesIt above the fixture so ExpectRoundTrip can use it behind a new spreadsheet flag. The saved file loses its UTF-8 byte-order mark, so in that case the import passes true for spreadsheet && utf8, telling it to read the file as UTF-8 without the mark. The round trip must still leave every project file byte-identical, with no failed, not-found or skipped entries.